Reading an INI file with very many sections is far too slow. Each key or section lookup walks the whole file, so a file with hundreds of thousands of sections takes minutes to read, and long runs that work on such files time out. Reads should take time in proportion to the file's size. Behaviour must stay the same: names match without regard to case, the first of duplicate sections wins, and batched writes followed by reads still see the current contents.

Today every ReadString, ReadInteger or SectionExists call searches the file's lines from the top for the section header and then for the key. One lookup per section therefore makes reading the whole file quadratic in the number of sections. I mean to keep an index from each section name to its position among the lines. It is built once in a single pass, and names are folded to one case so "s7" finds "[S7]". When a name appears twice, only the first section goes into the index. That keeps today's first-match result, and ReadSections still reports each name once.

The catch is writing. WriteString can insert a line, EraseSection removes a block of lines, and DeleteKey drops one line, so every position after the edit moves. Rebuilding the index after each write would make a batch between BeginUpdate and EndUpdate quadratic again. So the writers have to shift or drop the affected entries, or mark the index stale and rebuild it once on the next read. I still need to check how the batching buffers lines. The test should read 200,000 sections through lowercase names and check the sum of the values. It should confirm the duplicate is not read and that ReadSections returns n names. Inside a batch it should write, erase and delete, then read sections both before and after the edits. Last, it should reopen the file to check the saved result.